Product names are mostly Chinese and often include emoji, yet nothing checks that the shared string helpers handle such text correctly. Lengths, trimming, word counts, Base64, MD5 and substring lookups could silently break on multibyte or surrogate-pair input. Coverage should catch that.

The helpers all take QString, so lengths are counted in UTF-16 units. A CJK character is one unit. An emoji outside the Basic Multilingual Plane is a surrogate pair of two units. The risky places are any helper that converts to bytes or walks characters one at a time. encodeBase64 and md5Hash have to pick a byte encoding, and the expected Base64 text only fits the UTF-8 bytes, not Latin-1 or UTF-16. stripWhiteSpace should treat the ideographic space U+3000 as whitespace without splitting the emoji's pair. I can't yet say how each helper is built, so the test states the wanted results and does not copy the implementation.

I am writing one test with shared inputs rather than scattering cases across the existing suites, so the same lipstick name and emoji are reused across the helpers. It should pin these results. strOrEmpty on a QJsonValue keeps all four characters. The emoji stays two units after trimming. count sees two words when they are separated by a space. The MD5 result is 32 characters. Additions::containString finds the emoji inside the combined string.